The source is not formatted the same way everywhere. Some one-line function bodies sit on a single line, and long calls run past the line width. Access specifiers are indented differently from file to file. Running the formatter over the tree should give one consistent style, so that future changes show only real edits and not whitespace noise.

In this file, ToolkitInstance and detail::SetCreatingControl each keep their whole body on the signature line. That differs from functions like ControlPropName, which open a brace and indent the body. The other files have the same drift: short helpers such as messagePoint are collapsed onto one line, some calls run past the column limit, `protected:` sits flush left, and a WM_PAINT case is spread over three lines. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit, or code that was simply never run through the formatter.

I am making this a pure reformat. The code does the same thing before and after: ToolkitInstance still returns the __ImageBase address cast to an HINSTANCE, and the creating-control assignment is unchanged. I expand bodies onto their own lines rather than collapsing the others, because that matches the rest of the file. The same pass rewraps long lines and aligns trailing comments in the sibling sources and tests. No new test is needed; the existing suite should pass unchanged.